The updater downloads a newer Velquist beside itself and marks it runnable without checking that the bytes it received are the ones that were published. A truncated or altered download would then be presented as ready to run. The version file should be able to publish a SHA-256 checksum for the program. The updater should make the download runnable only when it matches. Otherwise it should keep the file, never leave it runnable, and say which problem stopped it: the checksum is missing, it does not match, or it is malformed. The success message should also read as a discovery of a new version.

Today the updater reads the version file's 主程序版本 and 主程序下载地址 keys. It fetches the program into a file named after the version, such as Velquist-v1.0.1, next to itself and makes it executable. It then prints "新版本 v1.0.1 已下载到 <path>，关闭 Velquist 后运行它即可". Nothing compares the downloaded bytes with anything the publisher stated, so whatever arrives becomes a runnable program. I want the version file to carry a sha256= line. The updater should hash the saved bytes and set the execute bit only when the hash equals the published value.

I considered refusing to save the file at all when verification fails. I also considered exiting with a failure code. I prefer to keep the downloaded bytes in place and still exit with 0, because the download itself worked. The user can inspect the file or compare it by hand, and what matters is that it is never made runnable. The message therefore gets one shared opening, "发现新版本 v1.0.1，已下载到 <path>，". Two endings follow it. On success it ends with "关闭 Velquist 后运行它即可". On any failure it ends with "但<reason>，所以没有把它设为可运行的程序". This is why the success text changes as well: both outcomes should read as one sentence family.

There are three distinct reasons, each with its own wording. The first is that the key is absent ("版本文件没有给出 sha256 校验值…"). The second is that the value is well formed but differs from the hash of the download ("…校验值不符，文件可能已损坏或被改动"). The third is that the value is not 64 hexadecimal digits. The published value should be compared after trimming surrounding blanks and ignoring letter case, since sha256sum prints lowercase but a hand-edited file may not. One subtle case is a file of that name that already exists and is already executable from an earlier run. If the new bytes are written over it, or replace it while keeping its mode, it could stay runnable despite failing the check. So the failure path has to clear the execute bit explicitly rather than just skip setting it.

In the test fixture, publish gains a sha256 parameter that defaults to the real checksum of kNewProgram, which I record as a constant. That way the existing tests keep passing and exercise the verified path. An empty value omits the line entirely, which is the "missing" case. The existing success test only needs its expected message updated.

The new test loops over the three failing cases. Before each run it plants an executable script under the target name. It then checks four things: the exit code is 0, the output is exactly the head plus the reason plus the tail, the file holds the new program's bytes, and the file is not executable. It finishes by publishing the correct checksum in capitals with spaces around it. That last run must produce the success message and leave the file executable, which pins down both the trimming and the case-insensitive comparison.